The sources do not match the project's current formatting rules. Lines are wrapped narrower than the style now allows, and access specifiers sit at the wrong indent. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, `CheckRename` builds its three flags (`launcher`, `aside`, `back`). Each one is two `std::strcmp` comparisons joined by `&&`, broken after the `&&` and aligned under the first comparison. The `ReplaceWholeFile` override in `EverythingThere` has its parameter list wrapped onto a second line. Under the wider column limit, each comparison pair fits on one line after breaking at the `=`, and the override signature fits on one line. Each is rewritten to exactly that. Other files need the same pass: the condition guarding removal of `kAsideLauncher` in `FinishLauncherUpdate`, a long assignment in `Switched` that now has to break after the `=`, and the `public:`/`private:` indent and `AppendWindowsTextLine` declaration in the Windows text reader header.

I apply the formatter's output instead of hand-editing. Then the result is whatever the tool produces, and it stays stable on the next run. Nothing semantic moves: the operands, their order, and the `Check` messages are untouched. No new test is needed. What matters is that the formatter reports no further changes and the existing tests still pass unchanged.